With colours turned on, the shell's console output looks wrong on terminals with a light theme. Any attribute other than plain light grey on black is sent as explicit ANSI foreground and background colours. So the usual highlight, bright white on black, shows as near-invisible white text on a black band. Plain text with a coloured background also forces grey text instead of the terminal's own. Colours should follow their meaning rather than their literal values. Black behind text should use the terminal's own background, light grey text its own foreground, and bright white text should show as emphasis. Output should then read well on both dark and light themes.

Today AnsiForAttribute treats exactly one attribute specially: when the low byte is 0x07 it returns the bare reset, "\x1b[0m". Every other attribute becomes a reset followed by a foreground code (30–37, or 90–97 when bit 3 is set) and a background code (40–47, or 100–107). The console numbering is mapped through the blue/red swap table. As a result, 0x0F comes out as 97 on 40, a hard bright white on hard black. That is the cause: the console's black and light grey stand for "the background" and "the text colour", but the code emits them as fixed colours, which only matches a dark-themed terminal.

I want to decide each half on its own rather than special-casing whole attributes. On the background side, 0 adds no code, so the terminal's background shows through. On the foreground side, 7 adds no code, and 15 adds bold (";1") instead of 97, since bold is the terminal's own way of emphasising its own foreground. Every other colour keeps its ANSI code through the existing table. The old 0x07 case then falls out naturally as "\x1b[0m", so no early return is needed. Cases worth checking: 0x4F gives bold on red (0;1;41), 0x17 gives only a blue background (0;44), and 0x70 still spells out black on grey (0;30;47) because the background is not 0. While I'm here, I'll make this file include its own colors header first instead of host.h. I'll also rewrite the comma-operator shortcuts in ReadColour as plain statements. Its results must not change: "light" not followed by "grey"/"gray" still returns -1, and otherwise it returns 7 after consuming the word.

The ANSI test should be updated to match. 0x4F should become "\x1b[0;1;41m" and 0x0F should become "\x1b[0;1m". 0x1E, 0xF0, 0x36, 0x85 and 0x07 must keep their current strings. New cases should pin bright red on black to "\x1b[0;91m", plus 0x70 and 0x17, so that each rule for leaving out a half is covered separately. The test's includes need to point at the split headers.